When a chart pane holds more curve buttons than its header can show, it scrolls them with the wheel, but there is no sign that buttons are hidden off either side. Users can miss curves that are out of view. The header should mark whether buttons are hidden before the first visible one and after the last visible one. It should do this without making the pane's minimum width bigger than the room for one button plus those marks. The window must still keep its width as curves are added.

Right now the header bar of a pane scrolls its growing list of curve buttons. The scrolling test only checks that at least one button is visible and that headerProblems reports nothing. Nothing tells the user, or the test, that buttons sit outside the visible strip. I want the header bar to expose two states, hiddenBefore and hiddenAfter, as properties and draw a mark on the matching side. Properties make the state readable through property() in tests and usable for styling. Probing the painted pixels would be fragile.

In the scrolling test, at each wheel step I find the index of the first and last shown button among the growing buttons. hiddenBefore must be true exactly when the first shown index is above zero. hiddenAfter must be true exactly when the last shown index is below the final one. This covers the start of the list, the end, and the middle in one rule. It relies on at least one button being shown, which the test already asserts. The flags have to update whenever the scroll offset or the button set changes, so the header code probably needs to recompute them after layout and after wheel scrolling.

The marks take space, so the minimum-width test changes too. It now adds two curves before measuring, so the header actually overflows and the marks come into play. The measured minimum must still be at most 1000. The remaining curves are added starting from the third, so the total stays at 20, and the window must still keep its width once all of them are in.